On orderly shutdown, the online-time report for a logged-in user and the disconnect run on a background thread, and nothing waits for them. The process can end before the report goes out. The end should wait for the report, even when the clock page is slow, but a page that never answers must not hold the end forever. The wait bound should be configurable.

Today OnlineModule::shutDown checks whether the player is logged in and spawns a thread. That thread calls reportOnlineTime when needed and then disconnects the session. shutDown returns at once, and the process ends right after the orderly end, so a slow clock page can lose the report. Blocking inside shutDown itself is not a good fit. The comment says the clock page may take its whole time-out, so the wait needs its own explicit bound. I'll keep a shared promise that the spawned thread sets after it disconnects. A separate awaitShutDown then waits on that future for a limited time, and it only waits if the future is valid.

The bound becomes a setting, online.end_report_wait_ms, defaulting to 12000 ms and listed with the other definitions. The caller that ends the process probably needs to call awaitShutDown; I still need to check that. Tests should cover two cases. In the first, a held page answers after more than a second, and the end still sees the report frame and the disconnect. In the second, a silent page with a 200 ms bound lets the end go on with no disconnect yet. Once the page goes away, there is no report, only the disconnect.